The struct holding the static table of command-line options is currently called `OptionSpec`, and its local variables are called `spec`. That naming suggests a declarative specification, which blurs the line between it and the options the user actually gave (`GivenOption`). Please rename the type and the variables so it is clear at a glance that each item is one row of the option table. The parser's behaviour, its error messages and the accepted spellings must not change at all.

Today `kOptions` is an array of `OptionSpec`. Each one holds an `Option`, up to three spellings (the unused slots are empty), something else in brace-initialiser form, and a `takesValue` flag. `FindOption` returns a pointer into that table. It handles "/?" specially when `kSlashAsksForHelp` is set, and otherwise it searches each entry's spellings with `std::find`. `ParseArguments` then uses `spec->option` to key `command.options` and `spec->takesValue` to decide how to handle a value after "=". The name "spec" sits awkwardly next to `GivenOption`. Both describe an option, and the reader has to work out which one is the table row.

I am going to rename the type to `OptionEntry` and the loop and local variables to `entry`. That is the word that fits a row of a lookup table. I considered a table-prefixed name, but it reads worse at the call sites. Renaming `GivenOption` instead would touch more code and would not fix the ambiguity where it comes from. The rename is purely mechanical. The fields, the order of the table, the "/?" shortcut and the "Option inconnue" and "ne prend pas de valeur" messages all stay as they are.

The struct sits in an anonymous namespace, so it probably has no users outside this file. I should still grep the project, tests included, for `OptionSpec`. Existing parser tests should pass without edits. A test that checks a known spelling, an unknown option, and "=value" on a flag that takes no value would confirm that nothing changed.